Writing a profile setting and then reading it back does not always work. If a section or key name has leading or trailing blanks, SetProfileValue trims it before writing, but LookupProfileValue searches for the untrimmed name and misses the entry. If a name's last byte is the first half of a double-byte character, the ']' or '=' written after it is taken as that character's second byte. That entry can never be matched again, so every write adds another copy. What is written should always be found again, and rewriting the same value should leave the file unchanged.

SetProfileValue trims the section and key with Trim, then rejects empty names, line breaks, a single-byte ']' in the section, and '=' or a leading '[' or ';' in the key. LookupProfileValue trims only the fallback, not the names. It hands the raw section to FindSection and the raw key to NamesEqual. So a name like " padded " is written as "padded" and then looked up as " padded ", which fails. The fix I choose is to trim both names in LookupProfileValue the same way the setter does. I won't store names untrimmed, because Trim is already the rule the setter uses for what a name is.

The lead-byte problem is different and lives in the setter's validation. FindSingle skips double-byte characters, so a name such as "abc\x81" passes the ']' check. When it is written, though, "\x81]" forms one character: the header or key never closes, and NamesEqual never matches it. Each later write cannot find the entry and appends another one. I will add a small scan that walks the name, stepping over the trail byte after each IsLeadByte, and reports whether the final byte is an unpaired lead. SetProfileValue returns nullopt in that case. The scan runs on the trimmed names, so "k\x83 " is refused too, since trimming exposes the lead byte. A lead byte inside the name that pairs with a following ']' or '=' is still fine, as in "a\x81]".

The header comment for WritePrivateProfileString should list this new refusal. Tests should check that the setter refuses names ending in a lead byte, including when blanks follow it. They should also check, over plain, padded, double-byte, and "lead+]" names, that a write is found by LookupProfileValue, that a second identical write changes nothing, and that other keys survive.